The key-view loop on our views is a stub. A view stores a nextKeyView and hands it back, but nothing else works. previousKeyView does not follow from setting the next view. A view that is deallocated stays behind as a dangling link. The window cannot tab through the loop either: selectKeyViewFollowingView: and selectKeyViewPrecedingView: should move first responder to the next eligible view in either direction, skipping refusals, hidden views and views in other windows, and stop after one full circuit.

Right now ViewState keeps a raw, unretained nextKeyView pointer with a trivial getter and setter. Every view answers YES to canBecomeKeyView through answerYes. Apart from that, there is no previousKeyView, and setting a next view records nothing on the other side. Nothing clears the link when a view deallocs, so a freed view can still be returned. canBecomeKeyView also ignores acceptsFirstResponder and hidden ancestors. I could add a previous pointer to ViewState and patch links in viewDealloc. But the loop has to be cleaned up from both ends ("taken out of every link"), and the window's selection walk needs the loop as well. So I would rather move the whole key-view loop, nextKeyView, setNextKeyView: and canBecomeKeyView into one place that owns the links and the walk. The per-view field and these three registrations can then go.

The new canBecomeKeyView default should be acceptsFirstResponder and shown, with no hidden ancestor. The walk picks the first view that is in this window, shown and answers YES; after going once round without a hit it leaves the focus alone. Edge cases are a loop with no eligible view, a hidden superview rather than a hidden view, a view in another window, and a view that is released while still linked. A test should build a loop a→b→c→d→e→a with a refusal, a hidden parent and a foreign window in it. It checks previousKeyView, walks forward and back, checks that focus stays put when nothing qualifies, and checks that nextKeyView reads nil after the linked view is released.